The rendering code still reaches into game and shell globals. The ship drawing turns by the global spin angle, and the score line reads the players' scores and the one-player flag straight from the game state. Render code can't be built or tested without the game, and the drawing tests have to set and then restore those globals by hand. The drawing tests also copy the frame-start GL setup and background instead of using the real one, so the two can drift apart. I want rendering to draw from what it is given, and the game to supply the values.

Right now the ship drawing includes app/shell.h and calls glRotatef with the global spinAngle. drawScores includes game/game.h and reads gameState.ships[0].score, gameState.ships[1].score and gameState.onePlayer. The drawing test follows that pattern: it assigns spinAngle and the gameState fields before drawing and puts spinAngle and onePlayer back afterwards. Its beginFrame re-creates the frame start by hand. It clears, loads identity, turns off lighting, blending and texturing, sets an additive blend function, enables depth testing and applies the camera. Optionally it draws a dark blue quad at z = -0.5 as the background.

The core problem is that the render layer depends upward on game state. Every test of a shape or of the score line becomes a test that has to manage hidden globals and clean up after itself. The hand-copied frame start is a second copy of logic the frame driver owns. If the real start changes, these pixel checks keep passing against a setup the game no longer uses.

I'll make the render functions take what they draw. drawShip gets an extra angle argument, and drawScores takes the two scores and a bool for one player. That leaves shapes and text with no game or shell includes. A narrower accessor header, or reading the state through a getter, would still point render at game, so I'm rejecting it. The game keeps its own entry points in game/draw.h. game::drawShip keeps the five-argument form and is expected to supply the spin angle. stepGame calls a small drawScoreLine helper, which passes the scores and turns the int onePlayer into a bool with != 0. Once render and game both have a drawShip and a drawScores, namespaces keep them apart, so I'm adding render, game and app namespaces. Callers like the zq-shot main then need app:: and game:: qualifiers. The test's recording draw implements the game:: versions and now records the score arguments.

For the frame start, the test should call the real render::beginFrame when it wants the background. For a bare frame against the clear colour it should use startFrame, found through the test's `using namespace render`. The fixture's own member is also called beginFrame, so the call to the render one has to be qualified, or the name finds the fixture's member instead. The frame tests should pin down that the start really undoes leftovers. Blending, texturing and lighting should end up off, the depth test on, the blend function SRC_ALPHA/ONE, and the model-view matrix the camera's alone, looking down -z from (4, -3, 7.8). They should also check that additive blending lands on the background as expected.

In the drawing test, the ship cases pass the angle directly: 0 for the front faces and 90 for the side face shade {179, 191, 179}. I'll keep one case that sets spinAngle to 90 and calls game::drawShip, expecting the same pixel. That pins down that the game forwards the spin angle. I'll restore spinAngle before that expectation so a failure can't leak the value into later tests. The score cases pass 123456, 7890 and the one-player flag directly. In the one-player case, the right-hand glyph positions starting at 5.8875 must stay the clear colour.

Still to check: where spinAngle is declared now that the test reaches it unqualified, and whether any other caller of the old drawScores or drawShip signatures needs updating.